Saving a file that rewrites thousands of entries, such as notes and news, currently goes around the INI store. Those sections are built as separate text and attached only when the file is written, so they never live in the store. Saving the same store again loses them, and the blanking and hex rules exist in two places. I want every section to go through the store, so that the file always matches the store's contents. Bulk saves must stay fast, and the store's read and write surface should shrink to what callers actually need.

Today the store has two paths to the file. The first is the store's own writes: `writeString` and the wrappers built on it. The second is `SectionWriter`, which builds raw section text with `key`, `value`, `valueHex` and `endEntry`, and hands it to `updateFile(more)` so it is appended after the store's text. The existing test shows the cost. After `written.updateFile(out.finish())`, a plain `written.updateFile()` brings the file back to just `[A]\r\nx=1\r\n\r\n`, because those sections were never in the store. The writer also repeats the blanking rule on its own, including an extra `alsoBlank` character, so the two paths can drift apart.

The writer was only there for speed. `writeString` walks the section's lines from the end, comparing each name case-insensitively, so it can replace an existing key. Filling a fresh section of thousands of entries that way is quadratic. Callers like `writeNotes` and `writeNews` know their names are unique, because they number them. So the fix I want is a store method that pushes the entry onto the section's lines without that search. I will also pull the "last section of this name, or add one" step out of `writeString` into a shared helper, so both write paths find or create the section the same way. Dropping the lookup moves the duplicate check onto the caller, and I will say so in the comment.

Without the writer's `reserve`, every value is copied once more through `keep`. `keep` currently runs `replace_if` byte by byte. Most bulk values are hex digits that contain no CR, LF or NUL, so searching for each of those three bytes with `find` (memchr) and replacing only the hits should keep the common case cheap. The `alsoBlank` option goes away. The pipe in the test's mixed string becomes a plain space, which matches what `pipeless` already gave the stored side.

Once the writer is gone, `updateFile` no longer needs its `more` argument, in either overload. The notes and news writers, and `numberedSection`, take `IniStore&` and write through the new append. The pre-sizing loops go too. I also want to trim the wrappers that only one caller or a test used. `readInt64` becomes `parseIniInteger64` applied to `find`. `readBytes` and `writeBytes` become `decodeHexBytes` and `encodeHexBytes` around the string calls. `forEachEntry`, which only walked the last copy of a section, folds into `forEachEntryOfEveryCopy`, whose callback gets the copy index and can ignore it. Any other caller of the removed methods still needs a look before I delete them.

The edge cases to watch are these. A section that is missing must be added after the last one, as `writeString` does. An empty key and empty value (`Empty`, `""`) must still produce `=`. Values containing CR, LF or NUL must become blanks at every place of a word and past the last whole word, which is why the cut loop walks every suffix. Very long values, of 100000 and 150000 bytes, must survive unchanged.

The comparison test should now write every entry twice, once through `writeString` on one store and once through the append on another store with the same starting text. It should save both and require identical files, then read a hex value back through `decodeHexBytes`. The other tests move to the replacement calls: hex through `writeString`, the int64 check through `parseIniInteger64`, and the entry walk through `forEachEntryOfEveryCopy`, with their expectations unchanged.